The deals file open and save dialogs list their formats as fixed text scattered through the window code, and saving picks a writer by comparing hard-coded patterns. Adding or changing a deal format means editing several places. The dialogs and saving should follow one shared list of deal formats, so they stay in step with it.

Today the constructor sets dealsChooser_ to a literal filter with DLS, "Все файлы" and PBN. DealsSaveChooser appends a LIN entry to it. SaveDealsFile then compares the chosen pattern against "*.dls", "*.pbn" and "*.lin", falling back to the file name's extension when no type says it. Loading goes through LoadDealsOrPbnFile. Every new format touches all of these places. Instead, I'll declare a static DealsFilter(bool saving) in the header that builds the filter from DealFormats(). For opening it skips formats without a reader, which keeps LIN write-only. Saving gets every format. "Все файлы (*)" goes right after the first entry, so the deals file stays the default and the order matches today's chooser.

SaveDealsFile then matches the chosen pattern to a format's extension. If nothing matches, as with "Все файлы", it falls back to DealFormatForWriting(name). The key value is still passed along for PBN. Loading switches to LoadAnyDealsFile, which goes by content. The header also gets some formatting tidying. Tests should pin down the opening filter (no LIN, "Все файлы" second), the saving filter (every format), and that choosing "Все файлы" with a .lin name writes LIN.